The engine screenshot test switches the process's current folder by hand and only switches it back on the success path. If an assertion or exception stops the test early, every later test runs in the wrong folder. The folder should always be restored, just as the shell tests already do it.

Right now ScreenshotTakesTheFirstFreeNameAndWritesTheFrame saves fs::current_path() into a local, changes into f.dir.Path(), creates screenshot_01 to screenshot_09, calls ScreenShot, reads the file back, and then restores cwd by hand. The assertions come after the restore. Even so, anything that throws in the middle, such as WriteFile, ReadWholeFile or LoadFromFile, skips the restore and leaves the process in a temp folder that may later be deleted. The shell tests already have a ScopedCurrentFolder RAII helper for this, but it sits in the shell harness under shelltest, so engine tests can't reach it.

I'm moving that helper into the shared vxtest utilities next to TempDir and deleting copy and assignment so that only one object owns the restore. Both shell call sites switch to the vxtest:: name. The screenshot test then holds one scoped instance for the rest of its body. One small change follows from that: the folder is now restored when the test ends, not before the expectations run, and that is fine because the expectations only compare strings and in-memory data. The test should still pin down that the name is screenshot_10.bmp, the matching log line, and the written pixels.